The screenshot program that captures each main-window page sets up its own dev server, Documents folder and interaction recorder, repeating what the window tests already do. It also reaches straight into the main form's tab controls and tracking frame as public members. Those members are being tightened up, so the program no longer matches the form's interface. It should use the same fixture as the window tests, find its widgets the way the tests do, and still save the same set of images under the same names.

Right now main builds a DevServerProcess, an AmbienteDocumenti pointed at the server's base URL, and an InterazioneRegistrata as plain locals. It then opens TMainForm and goes through pages using mf.TabControlMain, mf.TabControlTracking and mf.frameTracking directly. The window tests are moving to a shared BancoFinestre base. It owns the server, documents and recorder, and is started with avviaBanco, optionally with server arguments such as a delay. Callers there reach the main form's widgets through findChild on object names instead of through members. Other tests have already stopped touching the form's order lists and fields, so I expect the form's public surface to shrink. This program would then stop compiling, and it would keep a second copy of the fixture.

BancoFinestre is meant to be a base class for QObject test classes, so I can't instantiate it bare in main. I'll make a small local struct that derives from it, calls avviaBanco in its constructor and chiudiBanco in its destructor. That gives the same scope-based lifetime the three locals had. It is declared before login and mf, so it is destroyed after them, and the server outlives the windows that talk to it. I pass no server arguments because the old code started the server with none.

For the widgets I look up the QTabWidget children named TabControlMain and TabControlTracking, plus the TFrameTracking child by type. I do this once, after the form is shown, and reuse the pointers. GridOrdini and modello on the frame are still reached as members, and I need to confirm they stay accessible. If an object name ever changes, findChild returns null and the tool crashes, which is acceptable for a dev tool but worth knowing. To check the result, the program should still write every main-* image, including both tracking pages, with the first shipment selected on the detail page.